In the game editor, typing a season, competition and turn and confirming should give the game its Id and description, and a later turn typed over an existing game should replace the old one in both, including in the saved file. Today the derived values are lost or reverted when the record is posted. Also, a date field holding no date shows and compares as day 0 (30/12/1899) rather than empty, and confirming the editor with nothing changed can leave the game marked as changed. Posting should keep derived values and leave untouched games unchanged.

Today WriteBuffer walks the exposer's writable data fields in order. For each one it compares the record buffer's slot with ObjectFieldValue on the object and, when they differ, calls SetObjectFieldValue right away. That is fine while fields are independent. But a game's setters derive values: setting the season, competition or turn recomputes the Id and the description. If Season comes before Id in the field list, the setter updates the object's Id, and then the loop reaches Id. The buffer still holds the old Id, which now differs from the object's, so the old value is written back over the derived one. The same happens to Description.

My fix is to find every change before writing any. I first collect the field and slot pairs whose buffer value differs from the object's current value, then apply them. Then a derived field that the user did not touch matches the object at comparison time and is left alone. Marking derived fields read-only looks simpler, but Id and Description may still be edited directly, so it does not work. Ordering the fields so derived ones come first would depend on the layout and break quietly.

Collecting first is not enough on its own. TQVPresentation::BeforePost writes the record into the object and validates it, and then the real post runs WriteBuffer again. By then the object holds the derived Id, but the buffer still has the stale one, so the second pass would see a difference and undo it. So I add ReadRecordFromObject. It refills the current buffer from the object for data fields other than data sets, only in dsEdit or dsInsert, and BeforePost calls it after validation. The post then finds nothing that still differs, and the grid shows the derived Id and description.

Dates are the second source of false differences. A date field whose object value is 0 reads as 30/12/1899, while an editor that shows it as empty probably hands back a null, so an untouched editor compares null against 0 and writes the game changed. I route every read through one helper, RecordFieldValue. InternalGetValue, InternalInitRecord, the refresh in DataEventHook, ReadRecordFromObject and the comparison in WriteBuffer all use it, so the buffer and the comparison agree. The helper returns no value for a TDateTimeField whose value is valid and 0, but only when its DisplayFormat contains a day or a year letter, in either case. Fields of type ftTime, and datetime fields formatted as a clock like a quarter's remaining "nn:ss", keep their 0, because 0 there is a real time. Checking the format letters is a heuristic, and I need to check that the existing display formats fit it.

There are a few edge cases. ReadRecordFromObject must skip slots outside the buffer and do nothing outside edit or insert, or a browse refresh could corrupt another record. With no object it returns early. The change set is applied in field order, so two user edits that both feed one setter still land together.

Tests should type Season, Competition, Turn and Place into the editor as a user would. After posting, the Id should be "2024_25-SERIE_B-7" and the description "2024 25-Serie B-7", both on the game and in the exposer's field. Typing turn 8 should move both to -8, and saving and reloading the file should keep them, IdFileName included. Another test should confirm that opening the editor and confirming it without edits leaves IsChanged false, while a real edit, such as a new coach, still reaches the game.